Every dialog builds its own right-aligned row of buttons by hand: a horizontal layout, a stretch, then the buttons. The date-deletion dialog, TdelData, does the same. This should be a single shared construction, so that the button rows look the same everywhere and the copied boilerplate goes away.

In TdelData the constructor creates a QHBoxLayout, adds a stretch, adds bDelete and then bClose, and places that row under lCaption, dtDel and lMeters in the vertical layout. TSetPass, TCounterEdit, TcModem and TSelectData copy the same pattern almost line for line. I want one helper that takes the buttons in display order and returns the row layout. I'll call it ButtonRow and keep it in the shared dialog-layout header beside Column. Here I call it with bDelete and bClose in their current order, so the visual result stays the same.

Once the row comes from the helper, this file no longer uses QHBoxLayout, so its include goes and the dialog-layout header takes its place. QVBoxLayout is still used here. I should check that it is still included, either directly or through another header. The button connections and the date limits do not change. A test should open the dialog and check two things: the stretch comes first, and the buttons follow in the order bDelete, bClose, right-aligned.